The booking tests build their own copy of the A-B-C-D route fixture in SetUp, statement by statement. That fixture is places, three route elements, route 7, its path order, bus R1 and run 70. The seat-command tests carry a near-duplicate of it, and the booking tests also keep a private helper that reads through the session's own connection. Copies like these drift apart and make every new test file paste the same SQL again. I want the booking tests to use the shared route fixture and the shared in-session read, so the scenario is defined once for all database tests.

Right now BookingTest::SetUp registers the reservation screens and then loops over a hard-coded list of INSERTs. Each one goes through db().exec(QString::fromLatin1(s)). The list covers places A–D, route elements of 40, 60 and 30 km, route 7 with a total of 130, path order 1..3, BUS_INFO R1 with 40 seats, and run 70 departing 05-03-2003 23:50. The class also defines inSession(), which queries session().GetCurrentConnection() and returns the first column, or an invalid QVariant when there are no rows. That lets a test see rows inside the booking's still-open transaction. Neither piece belongs only to bookings: the seat-command fixture builds essentially the same route, and the dialect tests use the same loop-and-exec pattern.

I'm moving the route into a DbTest helper, seedRouteABCD(), and reads through the session connection into DbTest::sessionScalar(). TestDatabase gains an exec overload taking an initializer_list so batches don't need the manual loop. The shared seed uses the booking numbers (60 km, 130 total, 40 seats, 23:50). So BookingTest keeps exactly its current data, and its assertions about distances, seat counts and fares should not move. The seat-command fixture used 55 km, 125 and 45 seats, so it will now see different values, and its expectations need checking. Its extra rows, route 8, run 71 and the two customers, stay local to it.

Every remaining call to inSession in this file has to be renamed to sessionScalar, or it won't compile. TearDown and the seatsOf helper stay as they are. No new test is needed. The existing booking tests passing unchanged is the check that the shared seed reproduces the old fixture exactly, including the run's departure time.